The terminal interleaving test fails now and then on a loaded machine even though the terminals do nothing wrong. It fails the moment a piece, an NMS value or a typed key is not yet on a screen or line within its fixed bounds. It also expects values whose replies were only written after the terminal had already given the request up. And it rejects screens where NMS replies awaited took a part from inside a piece's id, not only the whole id. The test should tolerate such lag and these legitimate cuts, and still fail on anything that really stays missing.

Right now the test judges timing with hard bounds. `checkReceived` faults as soon as a piece that may not be lost has gone unshown for more than `kShownWithin`. `checkValues` faults the same way for a value in `valuesDue` whose answer is older than that bound. The quiet-line check faults once a line has been quiet for `kQuietFor` while escapes are owed or a key typed before `quietFrom` has not arrived. On a busy machine the terminals can simply be slow, so these bounds give false failures. I don't want to just raise the bounds. They also describe how fast the terminals normally are, and raising them would slow every walk. Instead I keep the bounds as the point where something counts as overdue, and fail only if it stays missing for `kLagLimitMs` (10 s) after that.

For the screens, I have the two overdue checks report through a new `late` that records only the first text, instead of calling `fault`. `checkReceivedShown` runs `checkReceived` for both terminals. If something is late and no real fault has been recorded, it keeps rerunning them under `QTest::qWaitFor` until nothing is late. It calls `fault(lateText)` only if the wait times out. The predicate has to clear `lateText` on every pass, and it has to stop lagging once `faultText` is set, so that a real fault is not hidden behind waiting. `checkScreens` calls this once before its per-terminal loop, in place of the `checkReceived(t)` call it made inside that loop.

For the quiet line, I pull the conditions out into `missingOnQuietLine`, which returns a description or an empty string. When something is missing, I wait up to the limit for `drain` to bring anything. If bytes come, the line was only lagging. In that case I restart the quiet period (`quietSince`, `quietFrom`) and let later checks judge it. Otherwise I fault with the same message as before.

NMS replies need a separate fix. After a slow step, the reply may go out so late that the terminal has already timed the request out, and then the value will rightly never be shown. So `drain` now keeps the time of the read before the current one, `readBefore`. A reply only puts its value into `valuesDue` if it is written within `kReplyInTime` of that read, which is a second short of `TLahetys::kNmsReplyTimeoutMs`. The helper that holds a line past the reply time-out must drain just before releasing. Then the request that goes out on release is dated after the long wait and not before it.

The piece matching also misses a legitimate case. It accepted a cut piece only when the screen showed everything after its mark, via `pieceWithTail` on `piece.substr(1)`. But awaited replies can also take a stretch from inside the id. `pieceCutInId` walks the lossable pieces from `next`. For each one it takes the common prefix of the shown text and the sent bytes, and for every head length within it, it looks for the rest of the shown text in the sent bytes. With a head of one, the rest may match from the start, which keeps the old case. With a longer head, it searches from position head+1, so at least one byte must have been cut out. Whether `pieceWithTail` still has other callers needs a look.

A test should pin a few things. A screen that catches up within the lag limit must pass, and one that never shows the piece must still fail with the original message. A reply written too late must not require its value. A screen showing a piece's head, a gap inside its id and then its later part must be accepted.